The source formatting across the project is inconsistent. In this printing header, the trailing comments on enum values and struct members are padded by hand to different columns, so they drift out of line whenever a member is renamed or added. Other files mix brace placements and put short if-bodies on the same line. We want the whole codebase to match one automated format, so that whitespace stops showing up as noise in reviews and diffs. Nothing may change in behaviour: every declaration, default value and comment text stays exactly as it is.

Today the header lines its trailing comments up by hand. The PrintKind values use a run of spaces after each comma. BoardToPrint, PrintRequest and PrintResult push their comments out to columns chosen by eye, and PrintRequest uses two different ones, one of them only two spaces past its longest declaration. Those columns are arbitrary. An automated formatter that aligns trailing comments does it differently: it places them one space past the longest line in each run of consecutive commented lines. A line with no comment, such as newOpponentName, comment, options, message or pages, ends the run and starts a new group. So BoardToPrint ends up with two separately aligned blocks, and PrintResult does too. The hand-made column cannot survive the formatter, and fighting it with exclusions would only bring the inconsistency back.

So I'm simply letting the formatter reflow the whitespace instead of keeping a local style. The same pass touches other files in the project. It moves function-opening braces onto their own line, splits single-statement if-bodies onto the next line, rewraps long calls and initializer lists, and spaces the empty brace initializer of struct stat. I need to check each of those files afterwards to confirm that only whitespace changed.

The edge cases are about tokens, not layout. The enumerator order and trailing comma, the defaults (blackAtBottom false, gameID -1 and 0, icon 2, selectedRow 0, outcome Failed), the std::function member and the Print declaration must all come through untouched, and so must every comment's wording. A test can't meaningfully pin behaviour here. What matters is that the project still builds and the existing tests pass unchanged. The other useful check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Such a check could probably be made part of routine builds later.